The zip reader cannot handle Zip64 archives. Entries or offsets beyond 4 GiB are out of reach, and so are archives with more entries than a 16-bit index can address. Reading is wanted for these large archives. The test helpers that walk entries by index must keep working against the wider entry index.

The archive class is getting Zip64 support. As part of that, GetEntryInfo, ExtractEntryOutcome, ExtractEntry and OpenEntry take a std::uint32_t index instead of std::uint16_t, and the remaining-size counters become 64-bit. This test helper file has two loops that walk every entry. FileNames collects the names of non-folder entries. OrderDecides extracts each entry and records whether it blocks a later one or finds its name taken. Both loops cast the int loop counter to std::uint16_t. Against the widened signatures that cast would still compile, but it would silently wrap any index past 65535. That defeats the purpose, and it no longer matches the declared parameter type.

I change both casts to std::uint32_t. A plain int would cast implicitly, but the other call sites (the damage helper and the list command) use an explicit unsigned cast, and I want to match them. GetEntryCount still returns int. The loop counter stays int and is never negative, so the cast is exact. The existing fixtures should pass unchanged. A test with a fixture holding more than 65535 entries would pin down that indices above that limit reach the right entry.